The traders' chat writes its diagnostic log lines in fixed English, built by concatenating strings. Other user-visible text in the client can be localised, but these messages cannot. They cover a login list or a room or private history that arrived with fewer entries than announced. The same is true of the similar "dropped" and "cut short" notices in news, trades, positions, options and holidays. These lines should go through the translation catalogue like the rest of the interface, with English fallbacks, so that users running another language see them in their own language.

Today OnLoginList builds "Traders' chat: logins announced N, kept M" by concatenating AnsiString pieces. ReadHistory does the same with a caller-supplied `what` string, "room history" or "private history", spliced into the middle of the sentence. Neither can be translated. The `what` parameter makes it worse: a translator would only ever see sentence fragments, and word order differs between languages. The rest of the client looks up text through SlotText from the language manager, with an English default and %1/%2 placeholders filled by QString::arg. The result goes back to the log's AnsiString via QtToAnsi from the codepage header, so I need both includes here.

I give each message a full-sentence slot of its own: 1026 for logins, 1027 for room history and 1028 for private history. I don't want a single slot with a substituted noun, because a translator has to control the whole sentence. Since `priv` already tells the two histories apart, the `what` argument becomes redundant. I drop it from ReadHistory, and from its declaration in the header, which still needs a look. OnRoomHistory and OnPrivateHistory stop passing the literals. The numbers are qint64 and int, which QString::arg formats directly. The announced count and the kept count still come from the same variables, so the logged values stay the same.

The other managers get the same treatment with their own slot numbers: trades 1021, account ops 1020, news 1023–1025, positions 1015/1016, options and holidays around 1039–1046. Each string catalogue still has to gain these slots, and I need to make sure the numbers don't collide with existing ones. Symbol and underlying names are AnsiString, so they pass through AnsiToQt before arg. A test should pin down a few things. With the default language the English text is unchanged, apart from the previously spliced history names now being fixed per slot. The placeholders fill in the right order. A short history logs the room or private wording according to `priv`.